Every blocking WinInet call, and every background close of a link's handles, gets a thread of its own that nothing waits for. Calls that were given up on and closes that are slow can leave many such threads behind. These should run on shared, reused threads instead.

Right now CloseInBackground starts a detached std::thread that calls CloseHandles. It has to run off the caller's thread for two reasons: closing an FTP file may wait for the server's last reply, and a call that was given up on may still hold the handles. The blocking calls themselves run through CallThread, which gives each one its own thread. I am moving both onto a call pool. The header becomes call_pool.h, the clients hold BlockingCalls instead of CallThread, and the close goes through RunInBackground. Whether RunInBackground is declared in call_pool.h still needs a check.

In this header the code stays the same. Only the comments change: the file comment points at call_pool.h instead of call_thread.h, and the CloseInBackground comment says the close runs on a thread of the call pool. The lambda still holds the shared_ptr, so the link lives until its handles are closed. A test should confirm that a background close still happens when nothing waits for it, and that the link is still alive at that point.